The overlay tests carry a narrow case that only checks when a transition fade reports reaching its switch point, and only for its own code. Along with similar single-purpose checks elsewhere, it makes the suite harder to maintain. I want that case gone, leaving broader overlay behaviour tested.

In the overlays tests, FadeReachesItsSwitchPointOnlyWithItsOwnCode starts a fade with code 2 and draws 59 frames. It expects TransitionFadeReached(2) to be false, then true after one more draw, and expects code 3 not to match at that point. This is a frame-exact check on a single query. The blackout test just above it already steps a fade over sixty frames and checks that TransitionFadeCode resets to 0, so the fade timing is probably exercised enough there. I would rather delete the case than rework it into another frame-counting test. The white-flash and blackout tests stay as they are.

The same cleanup applies to other suites. I am dropping the full-caption-slot test, the field map status hand-over test and the equipment Buy test. I am also condensing the per-field stat assertions into one-line row comparisons through a small helper in the shared player test header. The canyon field-entry test gains a check that pad vibration is zero after EnterField. The suites still need to build and pass once these cases are gone.